The hidden-window summary line in the cost recording mixes two kinds of numbers: each configuration's share of a core with its context switches, and the per-round medians of the capture and session log above the view alone. It should report only the shares and switches, so the line stays readable.

In RecordCosts the summary printf currently reports the view's share of a core and its context switches, the same for the capture and the session log, and then appends captureAbove and logAbove, the medians of the rounds taken by MedianOfRounds against shares[0]. That one line packs absolute shares and differences into a single sentence. The differences are a separate kind of figure, like the log-above-capture figure that PrintFigure reports right after it. I am trimming the format string so it ends after the session log's share and switches, and dropping the last two arguments so the format and argument list still match.

Still to check is whether captureAbove and logAbove are used anywhere else in the function. If they are not, they are now dead locals and probably trigger an unused-variable warning. In that case they should either be reported through PrintFigure, the way the log-above-capture comparison is, or be removed. Any test or script that parses this line's text also needs a look, because the line now ends at "of a core".